Small whole numbers are turned into text in several places, and each place does it its own way. The query value conversion keeps a private cache of shared texts, the organisation grid keeps a second cache with a different range, and the grade grid allocates a fresh string for every cell. The result is duplicated code, inconsistent ranges, and needless allocations in large grids. There should be one way, used everywhere, to write a whole number as plain decimal text, and the common small values should share their texts.

Right now `valueText` sends Int, LongLong and UInt values through a file-local `integerText`. That function holds a static table covering -1024 to 4095 and falls back to `QString::number` for anything outside it. The organisation grid has its own `countText` with a table from -256 to 2047. It hands out a const reference plus a `spare` string for values out of range. The grade grid calls `QString::number` for every free, available, total and out-of-inventory/out-of-order cell. So there are two caches that overlap and one place with no cache at all.

I'll move `integerText` out of the anonymous namespace and into `tavelin` as `numberText(qlonglong)`, declared in the shared header next to `leadingInt`. I'll keep its wider range. Every caller then goes through it, and `countText` and its `spare` juggling can go. Returning a QString by value instead of `countText`'s reference costs an implicit-shared refcount bump for values in the table. That is cheap, and it removes the lifetime trap where a reference into `spare` gets overwritten by the next call. The grade grid switches its `QString::number` calls over. Its sums and counts are int, so they widen to qlonglong without trouble.

On the edges, UInt still converts into qlonglong exactly, and ULongLong stays on `QString::number` since it might not fit. The bounds are inclusive on both ends, so -1024 and 4095 come from the table and -1025 and 4096 are formatted fresh. A test should check that the result matches `QString::number` at and around both bounds, at zero, and for large negative and positive values. The static table is initialised inside a function-local static, so first use from several threads is fine.